The C++ sources are not laid out the way the project's formatter settings now say. Short functions are still spread over four lines. Long conditions still break after the boolean operator rather than before it. Wrapped calls still align under the opening parenthesis. Every formatting check or editor save therefore produces churn unrelated to the real work. The code should be brought to the current style so future diffs carry only meaningful changes, with no change in behaviour.

In this file the helpers behave correctly. IsKeyChar accepts upper-case letters and underscores. Find looks up a RuleKey by key and attribute. CheckAccessRules reports a missing vendor rule, and reports a missing product rule or otherwise records the product as covered. The only issue is their layout, which no longer matches the configured style. The one-line predicate sits in a multi-line body. The find_if lambda is aligned under the call's parenthesis. The product check in CheckAccessRules ends its first line with "||". I want to rerun the formatter over the tree, not hand-edit this one file. The same rules apply to sibling sources and tests: one-line short functions, leading binary operators, case labels with bodies on their own lines, sorted includes, two spaces before trailing comments. Doing it in one pass keeps everything consistent.

Nothing semantic should move. The condition in CheckAccessRules must keep its exact meaning. The product must be present, use "==", and be in kProducts, and the else branch still inserts into productsCovered. The problem messages stay word for word. Because the access-rule tests compare that text, the existing suite is the check. It should pass untouched apart from its own reformatting, including the good-rules case and each broken-rule row.